With a perspective camera, the curve cutter can reach behind the camera. A camera inside or near an object, or looking away from it, then cuts parts the user can't see, for example the far side of a ring behind the eye, or a cube that is wholly behind. The cut or split should affect only what lies in front of the camera. Orthographic views should behave as they do now.

Today curveToMesh takes two screen depths, depthA and depthB, by projecting the object box's centre plus and minus the view direction times box.size. It extrudes the triangulated outline between those depths unconditionally. In an orthographic view that is fine. In a perspective view, a depth behind the eye unprojects through the eye to the mirrored side. The cap there inverts, and the prism becomes a double cone that cuts geometry behind the camera.

I keep both caps strictly in front of the eye in perspective only. I use a small distance scaled to the object, nearest = 0.001 × box.size. depthB is clamped to at least nearest and depthA to at least twice that, so the caps stay apart. Clamping only the near cap would fail in the case where the whole box is behind the camera, because both depths can come out negative; clamping both still gives a thin, valid prism in front of the eye. Tests should check a camera inside a cube, where the near cap is clamped, the far cap is unchanged and orthographic depths are untouched. They should also check a cube behind the camera, where a split produces no inside part, and a torus viewed from inside, where only the front part is split off.